A drivers disc labelled HALVANE-DRIVERS is treated as a special case today. Its first-logon script looks for and runs an Install-Halvane-Drivers.cmd guest tools installer, and it gets its own hint text. Any disc in the Drivers folder, including one with that label, should be handled like a plain drivers disc such as virtio-win. Setup should load its drivers and nothing more, so every disc behaves the same predictable way.

Right now the test of the generated Windows setup files expects the first-logon script to mention Install-Halvane-Drivers.cmd exactly when the disc label is HALVANE-DRIVERS. That matches the unattend code, which gives Halvane's own disc a kind that brings a guest tools installer. I am dropping that path. A disc with that label is now classed as drivers only. The driver load probes for NetKVM and runs pnputil with /subdirs, the same as a virtio-win disc. So no disc at all should leave an installer step in the first logon.

In this test I replace the label-dependent comparison with a plain check that the first-logon script never contains Install-Halvane-Drivers, whatever disc is used. The existing checks stay as they are: the pnputil step appears only with a disc, the findstr match uses the disc's label, the password is escaped, and DefaultPassword follows auto-logon. The related tests need the same treatment, including the wizard hint, which now names the selected disc. A new test should probably tie the wizard notes and the display window's setup steps to what the files really contain.